Every drawing in the drive menu is described in several places that must agree by hand: the menu texts, the sheet limits, the number lists that choose which blocks to define, the entity switch, the layer scheme, and a separate range check in the batch runner that decides which drawings are parts. Adding or reordering a drawing means touching all of them. I want one list of drawings, in number order, that the menu, the batch runner and the output run all read. Solid output should ask for the part height interactively, and should not be tied to STL alone.

Today `FillMenuItems` copies `kItemTexts` into `choiceItems` by index. `SetItemLimits` is a switch that calls `CadSetLimits` directly, with the part height as the last argument. `DefineBlocks` asks `ItemUses(item, {1, 2, 6, 8, 10})` and similar literal number lists to decide which blocks to write. `DrawEntities` is another switch, and `CadTables` picks scheme 2 only for the two quick sheets. The batch runner has its own `DrawingMakesParts`, which lists the assembly, both front views and the range from bearing plate to spacer disc. Nothing ties these together, and the bare numbers inside `ItemUses` are the most fragile part.

I'll replace all of this with one table of rows, one per drawing and indexed by number. Each row holds the public entry (number, menu text, whether it is a part, layer scheme), a limits function, a bit set of blocks and an entity drawer. I keep the rows in a file-local array and expose only the entries, through a list and a lookup by number, so the batch runner can ask whether a drawing is a part without knowing the numbers. I prefer this to keeping the switches and adding a parts table beside them, because that would just add one more parallel list.

The block bits replace the literal sets and must reproduce them exactly. TOOTH1 goes with the assembly, wheel‑1 front, wheel‑1 production, the double sheet and Quick 3. RAD1VA goes with the assembly, wheel‑1 production, the double sheet and Quick 3. RAD1SA and RAD2SA go only with the production sheets and Quick 3, and RAD2VA with the assembly, wheel‑2 production, the double sheet and Quick 3. FRAME_1 goes with all three production sheets, and FRAME_2 and the quick sheet blocks each go with one drawing. `DefineBlocks` keeps its fixed definition order and only tests bits. FRAME_1 still takes wheel 2's texts on the wheel‑2 sheet, so it keeps looking at `state.item`.

Limits become values instead of calls. A small struct holds the sheet rectangle and the height, and `DrawItem` calls `CadSetLimits` once. That lets me insert a height question in between: when a solid file is open, the height is positive and this is not a batch run, I ask "Höhe". If the user cancels, I clear `abortFlag`, keep the drawing's own height and set `cadState.doNotOpen`. The quick sheets pass empty limits, meaning the channel's defaults, with height 1.

The ring parts change dimension. They now use the yoke width widened by the bore fit clearance on each side. The wheel‑2 front questions and the batch "no parts" check should fire for any output kind that writes solid parts, not only `kCadStl`, so both use a kind capability test. `batchCad` moves out of the batch runner into the CAD channel, so this file no longer needs the batch header and `DrawingMakesParts` becomes a lookup. A `static_assert` pins the row count to `kDrawingCount`, and `FindRow` checks that each row's number matches its position. Out-of-range numbers, including 0 and `kDrawBack`, give null, and `DrawItem` checks that a row was found.

The test should pin down several things. The list has `kDrawingCount` entries numbered 1 upward, and the lookup returns the same entry as the list. `kDrawBack` is `kDrawingCount + 1`, and the lookup returns null for 0 and for `kDrawBack`. After the menu is shown, each `choiceItems` slot equals its row's text, except that the spacer disc carries the formatted bore `dB[1]`, and the back slot reads "zurück".